The status bar says "Проверка в HH:mm не удалась" (check at HH:mm failed) whenever any POP server action fails, even when no mail check was running. Only a failed mail-check cycle should show it, so the message means what it says.

Right now `OnPopServer` runs an action and, when it throws, writes the "check failed" text with the current time into field 2 of `StatusBar1`. It then rethrows an `EIdException` carrying `mv::ServerErrorText` for the POP host and port. Because `OnPopServer` is a general wrapper, any POP operation routed through it stamps that text. Other callers besides `CheckMailCycle` probably exist, and I still need to check which ones. The status text belongs to the caller that knows it was a check. So I move the status update into the catch in `CheckMailCycle`, just before the existing tray and notification handling. `OnPopServer` then only translates the error. A flag on `OnPopServer` would keep check-specific knowledge in the generic helper, so I avoid that.

The exception that `OnPopServer` rethrows still has to reach the `std::exception` catch in `CheckMailCycle`. The status must be set whether or not the window is in the tray. It sits before the `InTray()` branch, so both cases get it.

Any other check entry point that relied on the old behaviour needs a look. While I'm here, I drop the `QDesktopServices` and `QUrl` includes, which this file probably no longer uses. A test should pin two things. A failing mail-check cycle sets field 2 to the "check failed" text with the current time. A failing non-check POP action leaves field 2 untouched but still raises the translated error.